When string 38180 is missing, only the first start reports it. On the next start, with a broken nuggets/xml/cfgnug.xml, only the cfgnug.xml problem is reported, so the still-missing string goes unmentioned. Every start should report it again for as long as it stays missing.

In this test, the first start ends with exactly one message box mentioning 38180. The test then writes a truncated "<Info><gamecl>" into cfgnug.xml and starts again with fresh scripted boxes. Today it expects exactly one box, and that box names cfgnug.xml. So a later start does not raise the missing string again. Probably the first report is remembered somewhere, or the check is skipped once it has been done. That hides a problem that is still there, and I want the startup to check the string itself on every run rather than rely on any such memory.

In the test, the second start should still return true from runStartup and now show two boxes. The first box should mention 38180 and the last should mention cfgnug.xml, which pins both the repeat and the order in which the string check comes before the status-file problem. I'll add a short comment saying why the string is reported again. The startup code that decides whether to report the string still needs a look, so I can see what it keeps between runs.